The main window has no way to see the alert requests the user has stored. Users need a window that lists those saved requests, opened from the File menu next to the other alert and notification items. That way they can review what they have set up without hunting for it.

The main form header forward-declares and holds a set of command objects that each own one part of the window: history, watch, rules, routes, alerts, the desktop integration, selectors. None of them shows the stored alert requests as a list. So I add one more member of that kind, `ZayListCommands *m_zayList`, with its own forward declaration, and keep it initialised to nullptr like the rest. Putting the feature in its own class follows how `m_rules` and `m_routes` are built. The other choice would be to grow `AlertCommands`, which already covers the requests, their check and the results window. I'd rather not, because that class already does a lot and a list window is a separate concern.

In the constructor it is created after `m_table`, using `&db` and `aNotify`. It has to exist before `createMenusAndToolBar()` runs, because that function uses its `action()`. The menu entry goes in just before `aNoUsedValutas`, so it sits beside `aNotify`. A test should check that this action appears in `menuFile` between those two.